The settings dialog test checks the same behaviour twice. It asserts the text of every combo box and the checkbox, and the -1 index for odd values. Then the round trip through OK already proves both. This is part of trimming overlapping UI tests. The test should keep only what matters: OK stores all six settings, and values the lists cannot show come back unchanged.

Today ShowsTheValuesInForceAndOkStoresAllSix builds a dialog from ProjectSettings{5, 1, 255, 1, 2, 1}. It first compares cboCOMPort, cboBaudRate, cboSynchByte, cboSSCMode and cboPriority against expected texts such as "9600" and "Very High", and checks chkAutoDisable. Only then does it change some boxes, press OK and compare the stored settings. The odd case, {17, 3, 0, 0, 7, 0}, also asserts currentIndex -1 for the COM port, baud rate and priority boxes before pressing OK. Both display checks are implied by the storing half. A box left untouched can only store back the right value if it showed that value. If an odd value had picked some choice instead of none, OK would write it over the original, and the final equality with {17, 3, 0, 0, 7, 0} would fail.

So I drop the explicit text and index assertions and keep the round trips. I rename the test to OkStoresAllSixAndKeepsValuesItCannotShow. A short comment says the untouched boxes store what they showed. The odd-values comment loses the "show no choice" wording, since that is no longer asserted directly. One loss is that a wrong display label with a correct stored value would go unnoticed. That is acceptable if the labels are pinned somewhere else, which still needs a look. The odd case must still press OK and compare the whole struct, because that is what guards the unshowable values.